The listing code decides in two separate places whether the current directory still exists: once when taking a snapshot for a listing and once when checking whether the directory was removed. Both places repeat the same stat test on "." and the link-count check. Each caller of the re-read also repeats the same fallback to "." and ".." when the read fails. This duplication invites drift: a fix to one copy could miss the other. The wanted result is one definition of "the current directory exists" and one place that falls back when a read fails, with listings behaving exactly as they do now.

Today `currentSnapshot` runs `stat(".")` and treats a failure or an `st_nlink` of zero as "nothing to read", returning `wayUpOnly()`. Further down, inside an anonymous namespace after `hostCurrentDirectory`, `currentIsGone` runs the same test on its own. `readAgain` returns nullptr when `readSnapshot` fails. Both of its call sites in `currentSnapshot` then write the same two lines: keep the result, test it for null, and otherwise substitute `wayUpOnly()`. Nothing is broken, but the same idea appears in four spots.

I want to pull the stat test into one helper, `currentExists`, that takes the `struct stat` by reference. `currentSnapshot` still needs the filled-in status for `isSameDirectory` and `stillCurrent`. `currentIsGone` then becomes its negation over a throwaway `struct stat`. A pure "is gone" predicate would be simpler, but it cannot serve `currentSnapshot`, which needs the status, and I would rather not stat twice. For the read, I move the fallback into `readAgain`, so it returns `wayUpOnly()` itself on failure. Both call sites then reduce to `return readAgain();`. The alternative of keeping nullptr and adding a wrapper would add a name without removing any repetition.

Ordering matters. `readAgain` must now follow `wayUpOnly`, so I move it below that function. `currentIsGone` moves up next to `currentExists`, so the anonymous namespace that held it and `parentOf` no longer needs to be split from the following one. I merge the two into one. I still need to confirm that the spot `currentIsGone` moves to is itself inside an anonymous namespace or otherwise internal, so its linkage does not quietly change. I also need to check whether anything besides `currentSnapshot` calls `readAgain` and relies on the nullptr. If some caller does, that caller would now get a two-entry snapshot instead of an error and must be adjusted.

On the failure path, `host.snapshot` is already cleared before the read and stays null, and `host.passLooked` is not set. That is the same state as before, so the next listing still tries a fresh read instead of serving the fallback. The `wayUpOnly()` snapshot is not stored on `host`, as before. A directory that is removed while a process stands in it has `st_nlink` zero and still counts as gone in both helpers, so the semantics are identical.

Tests should pin down that behaviour is unchanged. Listing a directory that cannot be read yields only "." and "..". Listing after the current directory is removed yields the same. Listing an unchanged, quiet directory twice within and across passes reuses the snapshot. The removal check reports a removed directory as gone and a live one as present.